The decode benchmarks compare libjpeg-turbo alone against the object as image file loading uses it, but the comparison is not like for like. The library run decodes into a freshly allocated buffer that is never cleared, while a bitmap's new pixel store starts out zeroed. Part of the gap between the two runs may therefore just be the cost of clearing memory, and today there is no way to tell how much. I want the benchmarks to measure that clearing cost on its own, for each image size, so it can be subtracted from the difference.

Right now LibraryDecode allocates its output with std::malloc, rowBytes times output_height, using rows padded to 4 bytes the way a bitmap pads them. It then lets libjpeg-turbo write blue-green-red scanlines straight into that buffer. Nothing clears the memory first. ObjectDecode goes through the bitmap path, and that path probably gets a zero-initialised pixel store. So for a 24-megapixel image the gap between the two runs could include tens of megabytes of memset on top of any real decoding overhead. I need a third run that differs from the plain library run only in the clearing, so the cost can be read off directly.

The simplest way is to turn the body of LibraryDecode into a shared function with a bool parameter and keep LibraryDecode as a thin wrapper that passes false. A second wrapper, LibraryDecodeZeroed, passes true. This keeps the decompress setup, the row pointer loop and SetBytesProcessed identical between the two runs. Copying the whole function would let them drift apart. Google Benchmark also has a way to pass extra arguments when registering, but two tiny wrappers keep the registrations in main as plain as the existing ones.

The subtle part is how to zero the buffer. Using calloc alone would not measure what I want. For large allocations the allocator can hand back fresh pages from the OS that are already zero and not yet touched. The clearing cost would then move into the page faults during decoding, or vanish, and the plain run already pays those faults with malloc. So in the zeroed case I allocate with calloc and also memset the whole buffer explicitly. That needs cstring. The memset forces every page to be touched and written before decoding begins, which is closer to what clearing a bitmap's store really costs. The plain path keeps malloc exactly as before. The unique_ptr with std::free works for both allocations.

Registration goes in the same per-size loop over 1, 4, 12 and 24 megapixels, with millisecond units and real time, matching its siblings so the three results line up. Nothing else in the file has to change. The thing to check in the results is that LibraryDecodeZeroed is never faster than LibraryDecode at the same size. If it were, the clearing would not really be happening inside the timed loop.